When `-install` is given an account and password together with `-EnableServiceLogonRight`, and granting the logon right fails, the service object keeps its own copies of the account name and password in memory. Install is never attempted, and the wiping of those copies only happens there. The credentials should be blanked on every install path, including this early failure, so they do not linger after the command finishes.

Today ExecuteInstall copies `info.m_userName` and `info.m_userPassword` into `m_accountName` and `m_accountPassword` and zeroes the command-line copies at once. The service's own copies are only zeroed inside Install, right after the create-service call. When GrantLogonRight fails, errorCode is nonzero, Install is skipped, and those members keep their text. Install also has early returns before the create call, such as a failed database open, which skip the blanking as well. My fix for those is a scope guard at the top of Install that blanks both members on exit.

For the grant failure I blank the two members directly in ExecuteInstall before ShowFailure, with a comment saying why. I could instead move the guard up into ExecuteInstall. But keeping Install self-contained means every caller gets the blanking. Both files currently define their own local `Blank`, so I am moving the helper into a shared header used by both places. Blanking overwrites with nulls and keeps the length. The test for the grant-failure case should therefore pass a password too, check that no install call happens, and expect both members to be strings of null characters with the original lengths: 11 for the name and 4 for the password.